The end-to-end test waits for the program and its development helper to exit after SIGTERM by repeatedly polling the child and the helper's running state. That polling loop is hand-written and copied across several tests. It is hard to read, and it depends on how often the helpers sample the process. What's wanted is a clean, reliable wait that still checks the exit status and that the helper has ended.

Right now the test sends SIGTERM to the app and then runs an `eventually` loop for up to 30s. Inside it, `os::try_wait` is called and the status is copied out by hand. After that, `eventually` with `is_running(helper_pid)` polls for up to 10s. Two other test files repeat the same pattern. The problem is that `is_running` samples /proc. It only notices the end at some polling step, and each call site rebuilds the capture-the-status logic. The shared helpers now have `wait_until_gone`, which waits on a pidfd and works whether or not the process is our child. So I'm using it for both the app and the helper. Once the app is gone, I reap it with a blocking `os::wait`, assert that a status came back, and check `WIFEXITED` the same as before.

The app keeps its explicit 30s limit because shutdown on SIGTERM can be slow. The helper now uses the default limit of 20 seconds instead of 10, and that limit only guards against a hang. `using mirok_test::is_running` is no longer used in this file, so it goes. The test still checks that the log says "standard input closed".